The offering facade tests build a whole default module only to borrow its facade's collaborators, swap a few for recording doubles and make a second facade from them. That ties the tests to the module's factory and its accessors (facade collaborators, timer DAO, context service). It also puts the entire module graph into every setup and teardown. The tests should stand on the same shared facade world the other facade tests use, with real stores, events, contexts, public log and local notifications. They should keep their recording common matching and landing page, and still check that nothing keeps the facade alive after cleanup.

Today `OfferingFacadeTest::SetUp` calls `buildDefaultModule(nullptr)` and casts the result to `ZarnPModule`. It copies `module->facade()->collaborators()`, replaces the common match service, the landing page and the location update service with recording doubles, and passes the copy to `ZarnPZarnInterface::create`. The notification-centre delegate is built with `module->contextService()`. `onSdk` posts work through `module->timerDao()`. Teardown resets the centre delegate, cleans up the facade, drops both the facade and the module, and expects both weak pointers to have expired. The comment explains that a cycle in the module would leak the whole graph.

The trouble is that the fixture needs a module only for its parts. The facade it tests is a second one built beside the module's own idle facade. Every accessor it reaches through is coupling I would rather not keep. The module side is moving towards a ground object that builds and owns what a module stands on, and direct accessors such as the public log DAO are giving way to driving the public interface. Another facade test file is already dropping its own pile of DAO, store and service doubles in favour of a shared `FacadeWorld`.

So I make the fixture inherit from `FacadeWorld` as well as `::testing::Test`. It takes a parts bundle from `parts(...)`, sets `offering.commonMatchService` to the recording common matching and `tap.landingPage` to the recording landing page, and creates the facade from those parts with a null configuration. With no configuration the facade stays idle, and the tests reach its roads directly, as the old comment said of the module's facade. The centre delegate uses the world's `contextService`. `env` and `delegate` also come from the world, so the fixture drops its own `TestEnvironment` and `ZarnDelegate` members. Keeping the module and pulling parts out of it differently would keep the dependency I want gone, so I do not do that.

The location update double and `onSdk` go away. Each test that counted `locationUpdates->updates` or ran work through `onSdk` needs a look. Such a test either moves to whatever the world offers for that or drops the assertion if the world's real parts make it meaningless. I cannot be sure from the fixture alone which tests depend on them. The `thread`, timer DAO, module, module factory, context service, location updating and platform includes become unused and go. The header comment changes to say what the facade now stands on. The argument to `parts` is a callable that always returns false. What it gates in the world is unclear from here, so I should check that false gives the offering tests the behaviour they assumed before.

Teardown keeps its order: reset the centre delegate first, then call `facade->cleanUp()`, because its broadcast observers hold it until then. After that it drops the facade and runs the environment until idle. Only the facade's weak pointer is checked now, since no module exists, and the comment changes to say that nothing the facade was built with may keep it alive. One edge case is the world's own objects. They live on as fixture members past the expiry check, so any one of them that held the facade strongly would fail the check. That is exactly the leak the test should catch.

What the tests should pin down stays the same: offers go to the recording common matching, landing pages are shown with the main-thread flag recorded, and the centre delegate routes into the facade. On top of that, the facade expires after cleanup and release, even though it is now built from the shared world rather than from a module.